The modem driver editor's device settings page is a shell. Its GPRS and device-data file commands and its device read/write commands appear in the window but are permanently disabled, and there are no schedule or connection controls behind them. I want the page to work. It should let me edit the GPRS connection (APN, user, password, server address and port) and the connection schedule for each period kind. It should open and save GPRS settings and device driver files, read from and write to a connected device, and fetch driver data over HTTP. Closing the window while the device is busy must not break anything.

Right now the window builds act_GetMdmData, act_PutMdmData, act_GPRSOpenFile, act_GPRSWriteFile, act_OpenDevFile and act_WriteDevFile. A loop then disables all of them, because the device settings page was never wired up. ReloadPages takes no arguments and refreshes only the driver pages. The class holds a GPRS record type in some signatures, such as ReadAndReload taking a Mdm28_GPRSPrm, but no widget shows or edits it. The class declaration needs the controls, the slots and some state to carry the exchange.

On the page, I'm adding a scheduler group and a link group, each built by its own helper: BuildSchedulerGroup and BuildLinkGroup. The scheduler group has hour and minute spin boxes, a period combo (off, interval, daily, weekly, monthly), a panel with a label and a period-data combo, and a shift field. The link group has line edits for APN, UID, password, IP and port. cbb_GPRSPeriodChange reshapes these controls for each period. Going by the new tests, interval shows a shift field labelled in minutes and renames the time label. Weekly fills the list with seven weekdays starting from Monday. Off and daily hide the panel. StoreGPRSPage and LoadGPRSPage move values between the page and the record. Storing trims the text fields and writes the password in the 1251 code page. It takes the spin values from their clean text, because a user can clear a spin box or leave it half typed, and the value() call would then give back a stale number. Integers go into the record's byte fields as their low byte.

For files I'm adding two filter strings next to DrvFileFilter: one for .gpdat/.cgpdat and one for .dmdrv/.cdmdrv. They use the same plain/compressed pairing as the existing filter. ReloadPages gains a withGprs flag, so loading a device file refreshes the GPRS page too while ordinary driver loads keep the current behaviour.

Device commands block while they wait on the line. If the user closes the window during that wait, tearing the window down under a running command would be wrong. So deviceCommands_ counts the commands in flight, and RunDeviceCommand wraps each one. A close that arrives during a command sets closePending_, cancels the wait, and the window closes once the command has unwound. DeviceCommandRunning exposes this to tests. I considered a single bool instead of a counter. It fails when a second command is refused while the first is still running. That is also why the reload flag is restored to its previous value rather than cleared.

Before anything is sent, SelectedModemReady stores both pages, checks the name, and checks that a modem sits in the selected slot. If it refuses, it shows its message. ShowOutcomeMessages reports the exchange's results. SetDataCommandsEnabled greys the data commands while a command or download runs. downloading_ guards btn_GetFromHTTPClick against re-entry. downloadTimeoutMs_ defaults to the download module's constant but can be changed with SetDownloadTimeout, so tests need not wait on a silent server.

Tests should cover the following. For every period: the labels, whether the panel and list are visible, the item counts, and the stored period and data values, including a shift that is out of range or not a number. A round trip from a filled page through the record and back, including the trimming and the Cyrillic password. Against a simulated device: the messages for a device that is not connected, a device without modem support, and failed reads or writes; what both pages show afterwards; what goes out on the line; and a close requested while a command is waiting.